When saving a track's best times fails, the caller cannot tell why. In particular it cannot tell a folder sync that failed after the file was written from a write that did not happen. The save should report its failure so the caller can give the player an accurate notice. It should also log the failure in one place, not twice.

Today Track::saveStats catches UserFile::Refused and std::string itself. It logs "Could not save the best times…" with korvu::debug::error and returns false, passing the message and the refused flag back through optional out-parameters. Every failure is squeezed into a bool plus a flag. That leaves no room for the new NotSynced case that saveXML can now throw when only the folder's sync fails. The race-side caller also ends up building its own message on top of one already logged.

So I make saveStats throw just as UserFile::save does. It becomes a plain void call that stores statsKeptAs and dumps the laptimes. Classifying the failure moves to the caller: saveRaceTimes and saveUnsaved can share one helper that logs and returns the kind of failure. A refused file must still not be queued in unsavedTimes.

The track no longer needs filepath.h. The tests change with it. Saving into a blocked temporary should throw the exact "could not create" reason. The permission-denied file should throw Refused with "Permission denied". The two-copies test should expect no throw.